The game binary takes several switches and many --option=value settings for tests, benchmarks and demos. There is no way to list them from the program itself. Today you have to go and read the README. Running the game with --help should print a short usage summary to standard output and exit successfully, without opening a window or sound or starting anything else. The summary should cover the switches and every option, with its value form and meaning.

ParseCommandLine walks the arguments and fills a TCommandLine. It handles forms like --stage=N, where it reads a number and throws EGameError outside 1 to 15, and bare flags like --autopilot. Any argument it does not recognise probably ends up as an error. So --help today is either rejected or, at best, ignored, and the game starts. RunGame calls ParseCommandLine and then goes on to read the input file and set everything up.

I'll give TCommandLine a help flag, false by default, and set it in the parser when it sees an exact --help, placed next to the other bare flags. RunGame then checks the flag right after parsing, writes the text with fputs to stdout, and returns 0 before any file, window or audio work. I keep the printing out of the parser. A parser that exits from inside itself would be awkward to test, and the rest of RunGame already treats TCommandLine as plain data.

The usage text lives as a single constant, kGameUsage, defined next to the parser and declared extern in the header, so it sits beside the option handling it describes. It lists the uppercase switches and every option, including the default score-service address, and it is meant to be a short form of the README's tables. Both will need to be kept in step. A test should check that parsing --help sets help, that parsing leaves help false when the flag is absent, and that --help together with other valid options still parses without error.